When I check access to a folder, whether through the `verify` command in the control tool or from the preference panel, the request goes to the site's base address as if the web root were served at "/". This is wrong when the server configuration serves the chosen web root somewhere else, for example a subfolder of the DocumentRoot, an Alias or a UserDir. In those cases verify asks the server for the wrong URL. It can hit a different folder with different rules, and then it reports agreement or disagreement about the wrong thing. Verify should ask for the URL under which the configuration actually serves the web root.

Today `PHCtlCommands::verify` builds `base` from the configured site address. The only special case is `~user/`, added when the web root is the home's `public_html`. `PortholdPref::checkSelectionAccess` takes `webAddressForItem` of the root item as it is. Neither consults the Apache configuration. That is so even though `PHServerRules` can already read it, and probably already knows which filesystem path maps to which URL path, since predictions use it. When the root is `/srv/www/team` under a DocumentRoot of `/srv/www`, a check of `private` asks for `/private/`, which is a different folder.

I'll add a static helper on `PHAccessCheck`, `serverAddress(siteBase, webRoot)`, and call it from both places so the two entry points can't disagree. It loads `PHServerRules::fromSettings()`. If no rules were read, or `urlPathOf` of the canonical web root comes back empty, it returns `siteBase` unchanged. That keeps the current behaviour when no configuration is available, and it keeps the `~user/` fallback in verify. Otherwise it replaces the URL's path with the configured one. Canonicalising the root first matters, so symlinked roots still match the DocumentRoot or Alias entries. I'd rather derive the path from the rules than extend the `public_html` heuristic, because the heuristic can't cover Aliases or nested roots.

The test should run the real control binary against the Apache fixture, with a settings plist that points at the test server's configuration. It creates `team` under the DocumentRoot, with a protected `private` inside it, plus an open `private` at the top level. That way asking at the wrong address gives a visibly different answer. The test then asserts that the reported `url` is `.../team/private/` and that `agrees` is true. It also checks `serverAddress` directly, expecting `site + "team/"` for the root plus `/team`.